With a large desktop font (13 pt, for example), the Application box in the header settings shrinks to a few visible letters, and the version box beside it gets cramped too. Both should stay wide enough to show a short application name and a version number at any font size.

In buildCentral, txt_versie and txt_rev get a maximum width taken from their font metrics, and txt_app has no width constraint at all. With a larger application font the left column of the settings grid takes the space first, so the layout squeezes txt_app, and probably txt_versie as well, down to almost nothing. I could rework the column stretch factors, but a minimum width tied to each box's own fontMetrics scales with the font and leaves the grid alone. Eight zeros for txt_app and five for txt_versie, plus twice the style's PM_DefaultFrameWidth plus 2 for the frame, gives enough room. Five zeros stays under the existing eight-zero maximum on txt_versie, so the two limits don't conflict. At the default font the column is already wider than these minimums, so nothing changes there.

The test sets a 13 pt application font before building the fixture and restores the old font right after. It then shows the window and checks that each box is wider than the horizontal advance of a real sample text, "Dietlens" and "2.12", plus a small margin.